The provider ignores control messages from the app. When the app sends "tunnelStatus", "reapplyTunnelSettings" or "stopTunnel", the message falls through to the base handler. The app therefore cannot read the tunnel's state, address, UDP support or traffic counters, cannot re-push the network settings, and cannot stop the tunnel through the runner so it ends the normal way. The app needs these three requests answered. The state names it sees should also be consistent: idle, starting, running, reasserting, stopping, stopped.

Right now handleAppMessage calls answerControlRequest, and that always returns false, so every message goes to PacketTunnelProviderBase. ProviderStatus exists, but it only ever reports "idle", "starting", "running", "stopped" or "failed". The "stopped" state is set at the very beginning of stopTunnelWithReason, before the tunnel disconnects and the pump ends. A start error sets "failed", which is not a state the app is meant to see. My plan is to hand message parsing to a shared handleProviderAppMessage. The provider gets a small MessageHost adapter that exposes the platform, reapplies settings through startRouting with the saved settings, maps status() into TunnelStatus, and routes stop requests. I prefer this to growing answerControlRequest inside the provider, because it keeps the wire format in one place that tests can decode.

A stop from the app has to go through the runner's user stop when a runner exists, so the outcome is recorded as stopped. A direct stopTunnelWithReason would skip that. So I add setStopRequestHandler and requestStop, which falls back to the plain user-initiated stop when no handler is set. In the stop path the state becomes "stopping" first and "stopped" only after cancelTunnelWithError. A failed start now reports "stopped". A running tunnel that is reasserting reports "reasserting". I also drop the now-unused answerControlRequest and applyForMessage declarations.

The test needs a profile where UDP fails, so the status shows udpSupported false. It should decode "tunnelStatus" as running with the expected address and zero bytes. It should check that "reapplyTunnelSettings" gives no reply text and causes a second settings application. It should check that "stopTunnel" replies "ok", and that after going idle the runner is done with the stopped ending, the provider reports "stopped", and NoteTunnelStop was the last call made.